The TLS line test still opens the port through a blocking call that throws a SerialError on failure. It then writes all 256 byte values and closes the port synchronously. The port is meant to be driven only through its event loop: it begins opening, reports "opened" or "open-failed:<kind>" to its listener, and closes when asked. The test should check the TLS open outcome, the failure kind and the byte delivery the way real callers now see them.

Right now this test calls port.setPortOpen(true) and catches SerialError to get the failure kind. On success it calls port.output(bytes) and then port.setPortOpen(false), relying on close to drain the bytes. The blocking open and close are going away from SerialControl, so this path no longer holds. The network rig tests have already moved to driving the port through a LineDriver and reading the words it was told. I'll do the same here rather than keep a private blocking wrapper that would hide how the port really reports.

I build the 256-byte string first and hand it to a LineDriver over port and events with Ending::AtOnce, so it writes and asks to close straight after opening. The comment that closing lets every byte leave still applies. I wait with runUntil until the driver has told something.

On success the first word must be "opened". Then I wait for driver.done() and check that the pty received every byte in order. On failure the first word must be "open-failed:" followed by nameOf of the expected kind. The existing checks stay as they are: the elapsed bound, the remedy text in diagnostics and the pin-mismatch check.

The runUntil waits are wrapped in ASSERT_TRUE, so a hang fails the test instead of letting it read an empty told list. I need to include run_until.h and support/line_driver.h.